On Linux, the download tool's port discovery only looks at COM1 through COM9. Adapters that the machine numbers higher are never used by --all-ports, and nothing says why a device was skipped. The same device reached through a link can also be taken twice. Discovery should cover every serial port the machine has and report each one it leaves out. Separately, writing a trace or report should refuse a path that is a FIFO, directory, socket or device. This matters for production stations that run many adapters all day.

Today the header declares find_serial_ports() as returning only COM1..COM9. device_for_port maps a COM name through the serial layer, and the station decides whether a found port is already known by comparing raw device strings. If one slot names a link and discovery returns its target, the station opens that device twice. COM numbers above 9 are never searched. So I am widening the contract. find_serial_ports takes a left_out vector so the platform can say which existing devices it passes over and why, and the station prints each of those only once. device_identity gives a comparison key, which on Windows is an upper-cased name without the \\.\ prefix. device_for_port may now return empty when no device has that number, and the station's start_download must turn that into a "no device" failure. Otherwise the child would search every port on its own.

I am also adding unsafe_output_file, which returns a reason a trace or report path must not be written. A missing file is allowed because it can be created. On POSIX the null, zero and full character devices stay allowed, since /dev/full is how a full disk is tried. Tests should pin down several things: COM numbers above 9 and their bounds, a link and its target not being taken twice, a left-out device reported once, a FIFO or directory refused while a regular file or missing path passes, and empty devices failing cleanly. Every caller of find_serial_ports, and the code that opens output files, still needs a look.